The sample-image helpers that build synthetic discs and TEX files for tests and the `sample` CLI command sit in the catalogue code. The raw image builder sits with the disc code. That mixes production modules with fixture-making code. We want these sample-generation helpers grouped in their own place. Every caller, including this CLI swap test, should keep building the same sample data after the move.

This test file builds its fixtures from the sample TEX helpers. It includes "catalogue/sample_image.h" and calls catalogue::MakeSampleTex, once with 8 to check that swapping by team names copies the read team's file. It calls it again with 3 to write good and broken copies for the header check. The helpers are moving to a sample module, which gets its own include path and namespace. Other sources are moving the same way: the swap command test now uses sample::RawImageBuilder, and the CLI's sample command calls sample::WriteSampleImage. So this file's include and its two call sites have to follow, or it won't compile.

I'll keep the arguments and the expected bytes exactly as they are. The helpers should come across unchanged, so the tests keep checking the same things. The extracted TEX_11.BIN must still equal the sample for 8. Setting byte 2 to 0x0E must still make only the broken file prompt. I won't leave a forwarding alias in catalogue, since a clean rename catches stale callers at build time. I should also search for any other file that still includes the old header.